Insert and erase on the typed hash map are too slow against absl. Every insert builds a temporary node and every erase hands off to the generic engine. The engine works through a table of type-erased callbacks, even in the common case: a bucket that this map alone holds, that has room for one more node, or that keeps its block after a removal. I want those common inserts and erases to be noticeably faster, enough to reach the benchmark goal of at most 1.5× absl. Behaviour must not change: the same return values, the same size, the same resizing, and shared buckets left intact.

Today `insert` computes the key bits, builds a `Node tmp` and calls `gen_.newMemberG(&vt_, ...)`. `erase` calls `gen_.deleteMemberG`. Both cross the type-erased vtable to search, move and destroy nodes, even though the front end knows `Node` exactly. The lookup path already reads buckets directly through `gen_.bucketOf(hash)` and the `HashMap2018Bucket` accessors. So the layout is available to me: a header word with live count and length, a second word that tells whether the bucket is held alone (`hdr[1] == 1`), the sorted node array and a parallel hash array.

My plan is to do the engine's simple cases here and leave every other case where it is now. I could make the engine faster or give it more specialised vtable entries. But the cost is in the indirection itself, and the engine already does the hard cases correctly: new buckets, full buckets, shared copy-on-write buckets and shrinking blocks. I don't want to duplicate those.

For insert, I walk the sorted nodes to the first key that is not less than ours. If it matches, I return it with `false` before building `tmp`, so the value is not touched. If `live < length` and the bucket is unshared, I move the tail up by bytes with `memmove` and shift the hashes the same way. Then I place the node and rewrite the header with `B::make(length, live + 1, h)`. Otherwise I fall back to `newMemberG` with the hash I already computed. The engine must still count the node and resize when needed. So I need two small hooks: `noteInlineInsert`, which bumps `size_` and runs the same resize test as `maybeResize`, skipping it while iterators are live, and `noteInlineDelete`. When the insert triggers a resize, the node has moved and the pointer I hold is stale. In that case I return `lookupBits(key)` instead.

For erase, I check node 0 first without branching on `live`. That reads the first node slot even when the bucket is empty. I need to confirm that the empty bucket and every zero-live bucket have readable bytes there, and that the `& (live != 0)` guard keeps any stale match from counting. Then I scan the rest. The in-place condition has to match the engine's exactly: the bucket must be unshared and also satisfy `live == 1`, or `length <= 4`, or `(live - 1) * 2 > length`. Otherwise it goes to `deleteMemberG`. I should check that condition against the engine's delete logic rather than trust my reading. In place, I destroy the node, close the gap by bytes in both arrays, and rewrite the header. The byte moves rely on the same relocation assumption the file already documents for nodes.

In the benchmark, I also want `main` to keep the heap warm with `mallopt` trim and mmap thresholds. That way a round's time does not depend on whether the allocator returned memory to the kernel after the previous round.

Tests should cover several cases. Inserts at the front, middle and end of a bucket must keep keys sorted and hashes aligned. A duplicate insert must return the existing node with its value unchanged. An insert that crosses the resize threshold must return a pointer to the right node, and one made while an iterator is open must not resize. Erase must work at each position and on the last node. An erase that would shrink the block has to reach the engine. Inserting into or erasing from a bucket shared with a copy must leave the copy unchanged. Each test should compare `size()` and run the layout invariant checker afterwards.